The trace command can print its result or export the object to a file, but it cannot write a picture of the resulting scene. Users who want to see what was traced need an extra step. Trace should accept `--render` and write an image, as the path command does.

Today RunTrace builds the scene, optionally writes it to options.exportFile, prints "exported to …" unless JSON output is on, and returns kExitOk. AddTraceCommand registers only --export, --json and --geometry for output, so there is no way to get an image. The path command is gaining the same ability through a shared RenderOptions struct, AddRenderOptions and WriteScenePicture. Trace should use those same helpers rather than carry its own rendering code, so the two commands keep one flag set and one behaviour. That means TraceOptions needs a `render` member of type RenderOptions, and this file probably needs the render_options header included.

Rendering goes after the export step. It runs only when render.output is non-empty. A non-ok return code from WriteScenePicture is passed straight back. The "rendered to …" line is skipped with --json so the JSON document stays clean. Tests should check three things: no image is written without --render; the file is created and the message printed with it; and --json output gets no extra text.